Every call site in the shell passes a failure on by hand. It tests the result, returns fail(...) or host_failure(...), and then dereferences the value. That is three or four lines per call, and the conversion of a host error is easy to get wrong or leave out. I want one short, uniform way to take a result's value, or return its failure as the shell's error text, that works for both shell and host results.

Today the result header only gives fail and host_failure. Each caller repeats the same steps: check the result, call fail for a shell error or host_failure for a host::Error, then use *result. Helpers like from_status in the tab navigation code exist only to turn a host::Status into Expected<void>. I want a macro that yields the value and makes the enclosing function return early. C++ has no such operator, so the macro uses a GCC/Clang statement expression. I put __extension__ in front so -Wpedantic stays quiet. I considered a lambda or a helper function, but neither can return from the caller, so the early return has to be a macro.

Inside the macro I bind the result with auto&&, test it, and hand the error to an overloaded detail::pass_on. A std::string goes through fail and a host::Error goes through host_failure, so callers never need to pick one. The value is moved out by take_value. I must check value_type: when it is void, take_value returns nothing, so KIV_TRY works as a bare statement on Status-like results. Callers such as to_command_result then take Expected<T> by value and wrap it in std::move. The tests should cover: a passed value, void results, and a host error arriving as its describe_host_error text.